This test file replaces the global operator new so that one test can make large allocations fail. Under AddressSanitizer the sanitizer keeps its own allocator, so the replacement clashes with it and the suite breaks in sanitizer builds. The file should build and run cleanly with or without AddressSanitizer. Only the out-of-memory test, which cannot work under a sanitizer, should be skipped there, and it should say why.

Right now the file unconditionally defines operator new, which throws std::bad_alloc when g_fail_from is nonzero and the request is at least that size, plus matching operator delete overloads that call std::free. AddressSanitizer intercepts allocation and tracks it itself. A replaced new and delete that go around it break that, so ASan builds of this suite are unreliable or fail. Bending the replacement to cooperate with ASan would fight the sanitizer. The simpler route is to leave allocation to the sanitizer and give up the one test that needs forced failure. I detect ASan two ways: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) so compilers without it still preprocess the file. From that I get a 0/1 macro, default 1, and wrap the new/delete definitions, including the diagnostic pragma block, in it.

g_fail_from stays defined either way, because AReadThatRunsOutOfMemoryClosesItsDescriptor still refers to it and must compile. That test is the only user of forced failure, so it calls GTEST_SKIP with a reason when the macro is 0. A skip shows up in the report, which is better than compiling the test out silently. Nothing else in the file should depend on the replaced allocator. I should still confirm that no other test relies on g_fail_from.